Starting a search from the local form reaches into the organiser twice. It tells the organiser to drop its list of found files, and it parks the expected row count of a table listing there, only to read it back when each row arrives to work out the listing percent. Neither belongs to the organiser: found files are meant to be handed over when organising starts, and the listing total only matters to the form's table. The form should do its own listing-progress bookkeeping and stop managing the organiser's found-file state, with searching, listing and percent display behaving as before.

Today `LocalForm` has a private `clearFoundFiles()` that forwards to `m_organiser->clearFoundFiles()`. `on_pushStartSearchButton_clicked` calls it on every press that gets past `mediaChosen()`, before it even checks whether a search is already running. The listing total goes the same way. `startListing` calls `o->setExpectedTotal(0)` when `countExistFiles()` finds nothing and `o->setExpectedTotal(n)` otherwise. Both search buttons reset it to 0. `recvFileName` reads `m_organiser->expectedTotal()` to turn `table->getFileNumbers()` into a percent, and emits it only when the value differs from `m_lastListPercent`.

The organiser is moving to being given its found files when organising starts, as a list with optional md5s and a worker count, so a separate found-file queue that the form must empty no longer fits. The expected total is written and read only by this form. It describes the form's table, not anything the organiser does. So I give the form a plain int member, 0 meaning no listing is under way. It is set to n or 0 in `startListing` and to 0 in both search handlers, and `recvFileName` reads it. I drop `clearFoundFiles()` and its declaration in the header. The only other choice would be to keep the getter and setter on the organiser, but that keeps organiser state that only the UI uses.

Edge cases stay as they were. With a total of 0, `recvFileName` emits no percent. Rows with a negative order or an empty name still refresh the page label. The percent still goes through qint64 before the division, so large counts don't overflow. Because the member lives on the GUI side and is touched only from these slots and handlers, I don't expect it to need locking, though the organiser's own uses of its old total still need a look so nothing there is left depending on it. The long `setValue` call in `saveFolderMode` also gets rewrapped, still over two lines.

A test should pin down three things. Listing n organised files emits rising percents that end at 100. An empty database emits none. Starting either search resets the total, so rows from the search produce no listing percent.